When the source directory holds, or comes to hold during a run, two files whose names differ only in letter case, the checker can judge one file and then record, link for the rule checks, checksum or pack the other. Every later step looks the name up again rather than using the file that was actually checked. A file rewritten after its check can also be packed or given a checksum as if it had passed. The archives and the recorded facts must describe exactly the bytes that were judged, and the run should stop clearly when that cannot be ensured.

Today the run finds each listed file once with FindFileNoCase, takes its identity into a local CheckedFile, and checks it. But the check itself is handed the source directory and the bare filename, so CheckDbfFile and CheckZipFile resolve the name again. After that, linking the group's tables into lchkdir resolves it again by the DBF name. The run resolves it again for the recorder's `listed`, the recorder resolves it again in `recordPassedTable`, and PackPassedFiles resolves it once more. Each lookup is case-insensitive. If a second spelling such as `a.dbf` beside `A.DBF` exists or appears, each lookup can land on a different file. The identity check in `expectUnchanged` only guards the path taken first.

The fix is to resolve the name once and carry that file through. I want CheckedFile to be a shared type that the packer and the recorder can use. It needs the path, the identity taken when the check began, an `unchanged()` test, and a way to compare an open descriptor. The local struct therefore goes away, and a free `ExpectUnchanged` keeps the run's error message. The check gets the found path directly: CheckZipFile gains a path overload, and the string form only delegates to it. For DBF runs, lchkdir links the checked path itself, and only ZIP runs still look up the unpacked DBF in dbfdir. The recorder receives the optional CheckedFile and takes size and mtime from the recorded identity rather than calling stat again. It hashes through the CheckedFile, so the hasher can probably notice bytes that moved under it and report them. The run then fails after `execute()` if `changedFile()` names anything, because a checksum should only be kept for what was judged.

For packing, I could re-check identity just before PackPassedFiles, but that leaves a window between the check and the open. So PackPassedFiles takes the `checked_` map by fileid, opens the checked path, and confirms with `sameAs(fd)` on the open descriptor before packing. A mismatch becomes a pack failure reading "文件在检查之后被改动". A missing entry reads "文件不存在" as before. A refused table then shows up in the pack report, and the run still has to end on it.

That is the job of a final sweep that runs after packing, whether or not anything passed. It re-asserts that every passed file is unchanged. It then lists the source directory once and compares names upper-cased against the passed files. Any regular file whose name matches but whose exact spelling differs stops the run with a message naming both, because choosing which one to send is not the run's call. I ignore directory-iteration errors and non-regular entries, so a folder with a twin name does not trip it. Only passed files are considered, since failed ones are never sent.

Edge cases include a twin already present before the run, which this catches at the end as well. A mtime before the epoch needs floor division when converted to seconds, so I handle the negative remainder. A ZIP run's DBF in dbfdir is produced by unpacking and is not the source file, so looking it up by name there stays. CheckDbfFile's callers, the Packaging header and its usage comment, and the recorder's signatures all have to follow.

Tests should pin several things. A twin created after the check makes the run fail with the twin message. A file rewritten between the check and packing yields the changed-file pack failure and a failed run. The recorded size, mtime and checksum match the checked file even when a twin exists. The table linked into lchkdir is the checked file.